In the EmptyJavaHome test, each case in the table repeats the same debug caption, "Error Reading Registry!", even though that caption never differs between cases. The repeated field makes the table longer and suggests the caption depends on the config, which misleads readers. The table should carry only what actually varies, and the test should still check the same caption for every empty-JavaHome lookup.

The `Case` struct in `CountsAsUnreadableInEveryClassicLookup` has a `debugCaption` field. All three rows set it to "Error Reading Registry!": the empty config, "javaVersion 1.6.0_20", and "javaVersion 1.6". In debug mode the loop compares the second-to-last box's caption with `c.debugCaption`, and its text with the literal "Java Home Directory". So the caption is a constant, but it is stored per row, which implies it could differ. It also makes each row wrap in an awkward way.

I'll remove the field and compare against the literal inside the `if (debug)` branch, the same way the box text is already checked. That leaves `config`, `version`, `exitCode` and `userText` as the columns that really vary. The rows shrink, and the first one fits on a single line. The assertions stay just as strict: every classic lookup with an empty JavaHome still has to show the "Java Home Directory" debug box captioned "Error Reading Registry!", followed by the user message. In non-debug mode exactly one box is still expected. No other part of the test needs to change.